The main window's title always reads just "ZB740". It doesn't say which file holds the current run, and it doesn't show when samples are still unsaved. The title should name the saved file, or say "unsaved run", and carry the modified mark while any samples are unsaved. That way the user can see at a glance whether closing or starting a new run would lose data.

Right now the constructor sets a fixed title. The frame already tracks m_saved, which records the start and count of the run the last successful save wrote. It also has m_bSavedAny and unsavedSamples(). What it doesn't keep is the file name of that save. So I'll store m_strSavedName when a save succeeds. A new runName() will return that name when m_bSavedAny holds and m_saved.start equals the current run's m_tStart. Otherwise it returns "unsaved run". updateTitle() will set "ZB740 — NAME[*]" and mark the window modified while unsavedSamples() is above zero. It gets called from updateCommands().

updateCommands() runs after every sample, so I'll cache the shown name in m_strTitleName. The title then gets rebuilt only when the name changes, or while it is still empty. There are edge cases to watch. A fresh window has no run. A new run stopped before its first sample probably keeps its start time, so it would still show the earlier file's name, unmarked. A recovered-and-saved run is not the current run. A test should walk each of these states and check the title text, isWindowModified(), Save's enabled state, and whether Run and close ask to save.